The ini reader has two gaps in how it handles damaged files. First, a file that ends in the middle of a line cannot be told apart from a complete file that simply lacks a key, so a truncated save goes unnoticed. Second, one-pass section parsing keeps every section and entry it sees, and it records every repeated section name one by one. A corrupt or oversized file with millions of lines therefore fills memory, floods the log, and gets rewritten at its full size. Truncation should be detectable. Each caller should be able to cap what is kept and learn how much was dropped. Repeated sections should be counted, not collected.

Today ParseSections walks the text once and appends a new GIniFile for each first-seen header. It pushes the name of every repeated header onto an optional vector of strings. It has no bound at all, so the score loader that calls it holds everything in memory and logs one line per duplicate. Load, LoadFromText and SplitSections read the text but throw away one useful fact: whether its last byte is '\n'. Every line the game writes ends with its line end, so a missing final newline means the file was cut off. A missing key, by contrast, may only mean the file is older or was edited by hand. I'll keep that fact as m_cutOff, expose it through IsCutOff(), put it in SectionTexts as cutOff, and reset it in Clear.

For repeats, I'll replace the vector with a small Repeats struct that holds a count and the first name. A file of millions of duplicates then costs no more than one, and callers can log once per file. Unnamed "[]" blocks stay out of the count, because their readers already report them. For bounds, I'll add maxLines, which counts both kept sections and kept entries, and maxSections. I'll also add leftOut to report what was dropped. All three default to SIZE_MAX or null, so existing callers keep their behaviour; that's why the header now needs <cstdint>. A new section past a limit is dropped and its current pointer is cleared, so the entries under it count as left out as well. Entries past maxLines are dropped even when their section was kept. A header for a section already kept still resolves to it and is not charged against the limit.

Tests should cover these cases. Text without a trailing newline reports cut off, and empty text does not. Duplicates give the right count and first name, and "[]" is ignored. Hitting maxSections drops the later sections together with their entries, and leftOut matches. The score and usage-metrics callers are switched over to the new signature.